The check that bubbles with a radius under a pixel can be left out without changing the picture lives in its own test. That test repeats the chart setup, series loop and pixel comparison of the general "shapes left out under later ones" test. It also puts 900 points in each series, which may be enough for the series to take a different, stamped drawing path, so the case it means to cover might not be exercised at all. I want these sub-pixel cases run as ordinary entries of the shared table, in every style and view, with the counts kept small enough to stay on the path under test.

Today BallsUnderAPixelOfRadiusLeftOutChangeNoPixel builds its own chart with Bare and SetView. It adds four TBubbleSeries, applies a style through the case's Setup, and fills each series with 900 bubbles, every third one given a size from 0 to 0.05 and the rest from 0.1 to 1.6. It then compares PaintHiding with hiding on and off through DifferingPixels. Its four styles are plain balls, balls with a pen width of 3, flat bubbles and square bubbles. The same styles, apart from the wide outline, already appear as cases in ShapesLeftOutUnderLaterOnesChangeNoPixel, which runs every TDenseShapes entry through the Flat, Orthogonal and Rotated views with its own harness.

The problem is partly duplication and partly the size of the data. With 900 points in each series, the series probably crosses whatever threshold makes it stamped instead of drawn shape by shape. If that happens, the left-out logic for tiny bubbles is never reached, and the test passes for the wrong reason. The general test's dense fill is tuned to stay under that threshold, so placing the sub-pixel cases there is the straightforward fix.

I'll add a small local helper next to the existing pointer helper. It takes an optional style function and returns a Setup-compatible lambda. That lambda casts the series to TBubbleSeries, applies the style if one was given, and adds 200 bubbles with positions in 0 to 100, values in −10 to 10, and sizes in 0 to 0.05. Each series gets its own std::mt19937 seeded from 29 plus k, so the data is deterministic and differs between series. Because Setup probably runs before the shared harness fills the series, these tiny bubbles should come first and sit behind the larger ones. That is the situation where leaving a shape out could matter.

I could instead keep the separate test and only lower the point count. But that keeps a second copy of the harness that can drift from the first, and it mixes tiny and larger sizes inside one fill loop, which the shared table cannot express. Making the tiny bubbles a prefix added by Setup reuses the harness unchanged and keeps each case to one line in the table.

The edge cases are the ones the old test cared about. A bubble under a pixel of radius is drawn with a radius of zero, so it should paint nothing whatever its pen. A pen width of 3 is the case most likely to leak pixels if the zero-radius rule were applied only to the fill, so I keep the wide outline as its own entry. Flat and square bubbles take different drawing paths from the 3D ball, so each gets an entry too. Sizes starting at exactly 0 are included by the distribution, and that is fine, since zero is the limit case. The old test's name is taken over by the new case names, which say "and bubbles under a pixel" so that failures read clearly under SCOPED_TRACE.

What the test must pin down is that, for each of the four styles in all three views, painting with hidden shapes left out and painting everything give identical images, with the first differing pixel reported if they do not. Once the cases are in the table, the standalone test can go entirely. I should check that the neighbouring BallsAmongOtherShapesLeftOutChangeNoPixel still closes correctly where it once ran into the removed test, and that the helper's std::function and random includes are already present.